When the editor hands its checks to a background checker, every submitted check takes a full copy of the segment list, even though most of those checks are overtaken by later edits. Rapid editing therefore pays for copies it never uses. The checker should read the list on its own thread, blocking edits only briefly. The work files must still end up matching the last list, both the data file and the hex file, even when edits come faster than the checker answers. Rebuilding those files should also cost no more time than checking the picture.

Today RebuildEditorWorkCopy takes the live CSegmentList and does everything in sequence. It writes the hex file with WriteSegmentsHex and turns the list into bytes with SegmentsToBytes. When that conversion fails, it rebuilds the data file from the hex with HexFileToBinary and returns false. Otherwise it writes the data file from a std::string copy of the bytes and compares those bytes to the reference picture. ListShowsPicture converts the list again for its own verdict. Since the checker will now read the editor's list under the editor's lock instead of copying it in Submit, any function that walks the list for the whole rebuild would hold that lock across file writing and decoding. That is too long.

So I split the work in two. First, a cheap snapshot taken under the lock: a CEditorListImage built by ImageOfList. When PlainSegmentsToBytes succeeds, the bytes alone are enough, because the hex file can be written straight from them with WriteHexTextFile. Otherwise I keep the SegmentsToBytes result plus a copy of the list, since the hex text then has to come from the segments through WriteSegmentsHex. Second, RebuildEditorWorkCopy and ListShowsPicture work only from that image, outside the lock. Because the verdict needs only the bytes, I write the files on a std::async task while ShowsSamePicture runs, then combine the write result with the verdict. I write the data file from the bytes' own pointer and size, so no string copy is made.

Edge cases: when there are no bytes, the hex is still written and the data file is rebuilt from it, and the result stays false, as it does now. WriteWholeFile failing still yields false. A hex write that throws comes back out of get() after the comparison finishes. The lambda captures the image and the work files by reference, which is fine because get() is reached before the function returns. The callers in the check code have to build the image under the lock and pass it on. Each change the editor makes to o_CodeJpg has to take that lock, and SetChecker's contract needs tightening.

A test should submit many edits to a real CEditorCheckThread faster than it answers, for example repeated add, delete and undo. It should then drain the answers until no check is pending and assert that the picture decodes. Finally it should check that the data file equals SegmentsToBytes of the final working list and that the hex file equals HexFromBytes of those bytes.